In the category tree, Home and End currently do whatever the stock tree view does, which jumps to the very first or last visible node. That ignores the tree's levels. I want plain Home and End to move to the first or last node at the focused node's own level. Ctrl+Home should go to the first container, and Ctrl+End should keep the usual jump to the last node shown. This matches how PageUp/PageDown already move between categories and containers.

Today treePageKey in TMainForm handles only PageUp and PageDown and returns false for every other key, so Home and End fall through to the view's default handling. I'll catch Home and End at the top of treePageKey and route them to a small helper, because that is already the tree's key hook. The helper handles no modifier or Ctrl only, ignoring KeypadModifier so the numeric-pad keys behave the same. Any other combination returns false and stays with the view. Plain Home or End goes to row 0 or to rowCount(parent) − 1 among the focused index's siblings. Ctrl+Home, or any press with no valid focus, goes to model.index(0, 0), the first container. Ctrl+End returns false so the view's own End still moves to the last visible node. I call EndSearch before that early return so a pending type-ahead search is cleared in every handled case, as treePageKey does. I move focus through setFocusedNode only when the target is valid and differs from the current focus.

The existing page-key test should be extended and renamed. With the drafts category expanded, it should cover record, category and container Home/End, plus Ctrl+Home to the first container and Ctrl+End to the last node shown. For each case it should check that focus lands on the expected node.